The socket port reports failures through a shared "last error" value that every call is supposed to set and callers read afterwards. The TLS port has to copy the plain port's error after every forwarded call, and any path that forgets leaves a stale code behind. A failure can also be paired with the wrong call if something else runs on the port before the caller reads the error. I want every socket operation to return its own outcome together with its error code, so no shared error state remains. The TLS port should pass the plain port's results through unchanged.

Today the TLS port wraps a plain port. It holds its own m_lastError and refreshes it from m_plain->lastError() after creating sockets, setNonBlocking, connect, connect6, startHostLookup and selectNotifications. startTls sets it by hand, to socket_error::NotSocket on refusal and to 0 on success. The interface promises that every call sets lastError(), 0 after a success. The result and the error travel separately, and the TLS layer has to keep them in step.

The root cause is that the error is state on the port, not part of the answer. Posted tasks and notifications run on the same port, so a read of lastError() after a call probably cannot be relied on to describe that call. I am changing the interface so each call returns a result that carries both the value and a Windows socket error code. Most of TlsSocketPort's forwarding methods then become one-line pass-throughs, and m_lastError goes away. I am not keeping lastError next to the new returns: two sources of truth would invite exactly the drift I am removing. I am also not using out-parameters, because returning the status keeps call sites uniform.

passOn now takes the created result and records an entry in m_plainSockets only when the creation succeeded. It returns the result untouched. startTls returns NotSocket for a handle that is unknown or already has a connection, and an empty status on success. selectNotifications still returns nothing, so the plain port's error there simply stops being captured. send, receive and close now return results too, and their TLS implementations need rewriting. Would-block stays 10035 and the end of the stream stays 0 bytes. breakLater gains an error argument, so a broken connection can carry a real code instead of an implied one. kAborted becomes socket_error::ConnectionAborted from the shared codes header, and its include moves to the ports directory. The local kNotConnected constant goes. I still need to check how sending before the handshake ends is reported afterwards.

The sink callback is renamed from TcpWndProc to notify, so the TLS port's override changes with it. Every other sink, the POSIX port's declarations and definitions, the fakes, and every caller of lastError() need a look and an update.

Tests should pin down the following. A failed creation leaves no plain-socket entry. startTls on an unknown handle, or a second startTls on the same handle, fails with NotSocket and sends no notification. Forwarded connect results, including 10035 and 10036, reach the caller unchanged. A failed handshake reports 10053. send and receive report 10035 when nothing can move and 0 at the end of the stream.